The kill test for saving a setting does not reliably hit every moment of a save. It fires the kill after a random delay scaled from saves timed in the test process. A forked writer on a slow or busy machine may still be starting, or may be far behind that estimate, so some states and steps of a save are rarely or never interrupted. Each kill should land after a known number of the writer's completed saves, at a random point within the next save, whatever the machine's speed or load.

Right now the writer child sends one byte through the `started` pipe and then loops over `path_taken.Write` forever. The parent reads that one byte and closes both pipe ends. It then sleeps for `save_time * (random() % 4500) / 1000`, where `save_time` is a third of the time the parent itself took for three saves, and then sends SIGKILL. The sleep is measured from process start against a speed estimate taken in another process. If the forked writer saves more slowly, the kills pile up in its early saves. If the machine is busy, the spread is skewed some other way. In both cases the chosen delay says nothing about where inside a save the kill lands.

I want the writer to report its own progress. It will write a byte after every finished save, not only at start-up. The parent picks `saves = random() % 4` and reads `saves + 1` bytes: the start signal plus that many completed saves. Then it sleeps a random fraction, below one, of `save_time`. Each kill therefore falls after 0 to 3 ended saves, near the start of or inside the next one. Wall-clock drift can only shift the kill within that single save. I prefer this to tuning the 4500 multiplier, because no multiplier adapts to load. The comment above the timing also needs rewording to describe this.

Because the parent now reads from `started[0]` in that loop, it must not close the pipe before reading. I'll move both `close` calls after `waitpid`. The child writes at most a few bytes while it is still running, so it will not block on a full pipe. The test's assertions stay as they are: after each kill the file is exactly the old or a new content, and no litter is left.